The menu screen tests currently assemble their own unit converter and wire a separate fake game mode into the engine next to a recording game state. This duplicates how the screens get their dependencies and lets the tests drift from the way the menus are really served. The fixture should build its dependencies the same way the menus do, and the game mode and game state fakes should be merged into one. The tests should keep checking the same behaviour.

Today the ScreensTest fixture constructs an sds::CUnitConverter directly from the config's "UnitConverter" child. It also keeps two fakes: a CFakeGameMode assigned to m_Engine.m_GameMode, and a CRecordingEngineState named "game" assigned as m_GameModeState. The menus, though, probably receive their units and related helpers through a shared menu services bundle built from the application config. So the fixture should hold that bundle, built from m_App.m_Config, instead of its own converter. The game side collapses into a single CFakeGameModeState that both records being entered and carries the tutorial and landing-comment fields, so m_Engine.m_GameMode no longer needs to be set. The fixture comment should say the fake has no drop zones or tutorials by default. Member order matters: m_Services must be declared after m_App, since its constructor reads m_App.m_Config.

Every test that touched m_Units or m_GameMode has to switch over. Settings tests read units through m_Services.m_Units. Tutorial tests use m_Game's tutorial fields, and the drop-zone expectation becomes m_TutorialDropZone holding the bare tutorial name. The CEGUI and screenshot tests need the same services setup. The assertions should still pin down the unit system selection, the landing-comment flag and which tutorial starts.